Painting a gradient-filled pane is slower than it needs to be. For every column (horizontal gradient) or row (vertical gradient), the code builds and then discards a fresh one-pixel pen, even when the colour is the same as the line before. Wide or tall panes shade slowly in small steps, so neighbouring lines often share a colour, and most of that pen churn is wasted. The gradient should look exactly the same, only cost less.

PaintGradient loops over columns when d is 0 and over rows when d is 1. Each pass creates a PenScope with Blend(c1, c2, fraction) and draws one Line with it. The pen scope ends with the loop body, so every line pays for creating a pen, selecting it, then restoring and deleting it. Blend works from two 8-bit-per-channel colours, so across a pane hundreds of pixels wide, runs of adjacent lines land on the same COLORREF. A new pen is only needed when the colour actually changes.

I'll add a small helper that lives for the whole of PaintGradient. It holds a std::optional<PenScope> and the last colour used. Its Use method returns early if a pen exists and the colour matches. Otherwise it emplaces a new PenScope, which destroys the old one first and puts the previous pen back before the new one is selected, then records the colour. The has_value check matters because colour_ starts at 0 and black is a real colour: without it, a gradient starting at black would draw its first line with whatever pen was already in the context. When the function returns, the optional's destructor restores the DC's original pen as before. I'd rather not rework PenScope itself, and a lookup table of pens would be overkill, since the blend only moves one way along the loop.

The line bounds, the Blend fractions and d values other than 0 and 1 all stay as they are. A test should paint both directions, including one starting at black, and check the pixels match the per-line version. It should also check that the context's pen afterwards is the one it had before.